The reply pane and the new-topic window each handle sending in their own way, and that shared work is duplicated. Both have their own spell-check-before-send step, their own framing shortcuts for bold, italic and underline, and their own attachment file picking and attach-button menu. These copies drift apart. The shared compose bar should offer these steps once, so both windows behave the same when a post is written, checked, attached to and sent.

Right now TReplyPane::Button1Click checks `_gCheckSpellingOnSend` itself. It keeps a shared alive flag so it can tell whether the pane was destroyed while the modal spelling check ran. The new-topic form probably does something similar. Both windows already hold a TComposeBar that owns the editor, so I'll move this into the bar. CheckSpellingBeforeSend can guard itself with a QPointer to the bar rather than each window's alive flag. It returns false when the user stops the send or the bar is gone. The B/K/U framing goes into FrameKey, which returns whether the key was one of those three and leaves the modifier check to the window, since the windows may differ there.

For the attachment, the path should stay with each window's state. So AskAttachmentFile is static and only returns a name, empty when the dialog is cancelled. PopupAttachMenu takes the menu and callbacks. It needs the QMenu forward declaration and std::function. It checks AttachButton, lists the file as "AttachOther", and adds "Очистить" only when onClear is set. That way a window without a clear action still works. Tests should pin down the object names, whether the clear entry is present, the cancelled-dialog case, and that a closed window stops the send.